When `ufcs record` is run with `-o OUT.osa` and a recovery journal from an earlier recording that never ended is still sitting next to that output, the new recording goes ahead on top of it. The samples in that journal are the only copy left, and they can be lost without warning. The same thing happens if another recording is still running on the same output. `record` should refuse to start in both cases and say why. For a leftover journal it should point the user to `ufcs recover`, or let them drop the journal on purpose with `--discard-journal`. It should also report on the error stream when a test is running without crash protection.

Today `runRecord` builds the journal path as the output path plus ".journal", right before it constructs the `TestRun`, and hands that path over as `journalPath`. It never checks whether something is already there. What the journal code then does with an existing file needs a look, but the outcome is bad either way. Either the unsaved samples of a crashed run get overwritten, or the journal cannot be made. A user who just reruns the same command after a crash is exactly the one who has samples to lose.

I want the check in the command itself, before any document is opened or any device is touched. Its result should be final. I'll add a small helper, `journalPlaceFree`, that looks at the journal path with `symlink_status`, so that a dangling link also counts as occupied. Its first question is whether another recording holds the journal, using `recorder::journalInUse`. If one does, the answer is always no, even with `--discard-journal`, because deleting a live journal would pull it out from under a running test. If the journal is simply left over, the helper refuses and names the recovery command with the path filled in, unless `--discard-journal` was given. With that option it removes the file and reports a removal failure instead of carrying on. These refusals return 1 rather than 2, because the command line itself is valid. `--discard-journal` goes into `kRecordSyntax` as a plain flag.

I could instead teach the journal layer to refuse to create over an existing file and surface that as an error. But the GUI now gives each test its own file in a data folder and offers leftovers through `leftoverJournals` and `JournalHold`. So the single fixed path is a concern of the command line only. The explicit user choice (recover or discard) also belongs at the command line.

The `TestRun` side is changing shape. `Parts` now takes a `JournalPlace` with a file, a folder and file ops, so the command passes `{journal, {}, {}}`: a fixed file, no folder, the system's file calls. Since the journal path is computed earlier now, the later declaration moves up and is reused. `TestRun` no longer aborts the test when a journal cannot be made. Instead it tells the listener through the new `setJournalNote`. So `CommandLineListener` has to implement it. It prints a non-empty note to the error stream through `screenText` and stays quiet on an empty note, which means the journal is fine. Separately, `simulatedFaults` now takes the command's allowed fault list, so the call passes `kRecordFaults`.

Edge cases I'm watching: `--append` still has to be checked against the journal before the appended document is read. The recovery hint must use the displayed path, not the raw argument. And an existing journal that is a symlink must not be followed when removed. `std::filesystem::remove` acts on the link itself, which is what I want.

Tests should pin down the following. A leftover journal makes `record` exit 1 with the recover hint and leaves the file byte-for-byte intact. With `--discard-journal`, the file is removed and the recording runs. A journal held by a running recording is refused even with `--discard-journal`. An unwritable journal location lets the test run and prints the journal note on the error stream.